The logging option handler carries the same logic, copied several times. Console and ConsoleColor each repeat the whole "on creates both stdout and stderr handlers, off touches only the ones that exist" rule, and differ only in the setter they call. FileColor, FileBuffering and FileMaxSize each repeat the "get or create the file handler, else print the no-file-logging message" block. Any fix to one of these rules has to be made in every copy, and the copies can drift apart. I want each rule written once. No option may change behaviour, and no user-visible output may change.

Today, `Console(bool on)` and `ConsoleColor(bool on)` share one structure. When `on` is true, they loop over `LOG_TARGET_STDOUT` and `LOG_TARGET_STDERR` and call `logger_.GetOrCreateHandler(target)`. Each non-null result gets its setter called, and then they return. When `on` is false, they walk `logger_.GetHandlers()` and change only the handlers whose `target()` is stdout or stderr. The one difference is `SetDisabled(!on)` against `SetColor(on)`. The file side has the same kind of duplication. `FileColor`, `FileBuffering` and the tail of `FileMaxSize` each call `logger_.GetOrCreateFileHandler()`. They apply one setter if it returns a handler, and otherwise they `fputs(kNoFileLogging, stderr)`.

I'll pull each pattern into a private member that takes the varying step as a callable: one helper for the consoles and one for the file handler. The console helper takes a `create` flag separate from the change. That keeps the creation policy (turning something on makes both handlers exist, turning it off leaves missing ones absent) apart from the value being set. Both current callers pass `on` for it, but the flag stays honest if a future setting needs a different policy. I'll use `std::function` taking a reference, so a lambda capturing `on` or `size` reads cleanly at each call site. That means including `<functional>`. A template would avoid the indirection, but it would have to be declared as a member template in the class declaration. These are option-parsing paths where the cost doesn't matter. Passing a member-function pointer wouldn't fit `SetMaxSize`, which takes a `uint64_t` and not a bool, and a lambda handles that case uniformly.

The edge cases need to come out the same as before. A null from `GetOrCreateHandler` is still skipped silently. A null from `GetOrCreateFileHandler` still prints `kNoFileLogging`, which probably covers both a failed creation and a file handler of another class that cannot log. I'll note that in the declaration comment. In `FileMaxSize`, the parse and the "Expected positive size" error still happen first and return false before the helper is reached. On success it still returns true even when no file handler exists, just as it does now. The lambda captures `size` by value and casts to `uint64_t` in the same place, so the value passed is unchanged.

Nothing outside this class should need to change. The helpers are private members, and the public option behaviour is identical. `File(bool)` keeps its own logic; I'm only touching the five functions listed.

Tests should pin the existing behaviour so that the refactor is checked rather than assumed. Console-on with no handlers should create both stdout and stderr handlers, enabled. Console-off with only one present should disable that one and create nothing. The same two cases apply to colour. For the file options, each one sets its value on the file handler when one can be created. When it cannot, each prints the no-file-logging message to stderr. An invalid max size still reports the error and returns false without touching any handler.